The debug watch window can crash the program when it is closed or reopened while work is still running on it. Choosing a new map file shows a progress message while the symbol names are filled in and the row addresses are updated. A slow memory read during a refresh tick has the same problem. Both let other events run, so the user can close the window, or show it again and so reload the symbol cache, in the middle. The window should survive this: the work should stop quietly or go on against whatever window exists now, never touching one that is gone.

Today CB_NewMapFile looks up the watch window once before each worker. It hands FillSymbolNames a reference to the window's GwCombo and hands UpdateRowAddresses a reference to its GwMultiList. FillSymbolNames builds a ProgressMessage and updates it every kProgressEvery names in each of its three passes. UpdateRowAddresses builds an ActivMessage. Both of these run events. If the user closes the watch window while they do, the references point at freed widgets, and the next delete_all, append or set_cell writes into freed memory. The callback already calls FindWatchWindow again between the two calls, which shows the danger was partly known. Inside each function nothing is looked up again.

A second problem is who owns the symbol file. DebugWatchState::Symbols is a unique_ptr, and both workers get *state.Symbols. If showing the window again during the progress runs LoadDebugWatch, that function assigns a fresh MapSymbolFile to state.Symbols. That destroys the object FillSymbolNames is still iterating with First and Next. I am changing the member to a shared_ptr. CB_NewMapFile will keep its own copy for the whole callback and pass *symbols to both workers, so the file it reads stays alive even if the state moves on. Copying the names into a vector before any event runs would not be enough, because UpdateRowAddresses still calls FindAddressByName afterwards.

For the widgets I use the same rule everywhere: nothing keeps a widget pointer across a call that can run events. The workers take no widget parameters. They call SymbolNamesOf(FindWatchWindow()) or WatchListOf(FindWatchWindow()) after each progress step and check for nullptr. In the fill loop, a missing combo ends the function. In UpdateRowAddresses the list is looked up again after the ActivMessage is built, and the loop condition checks the pointer. I also pass FindWatchWindow() as the owner of the progress and activity messages instead of a stale pointer. I prefer this to a "window alive" flag or to blocking events. It uses the lookup helpers the code already has, and it also works when the window is replaced by a new one rather than just closed.

LoadDebugWatch has a quieter version of the same risk. As I understand it, only an empty cache makes the reader show a box, and that box runs events. So I read all names into a vector first, and I touch the combo and call RestoreStoredRows only when that vector is not empty. In that case no box ran, the window pointer passed in is still good, and with an empty cache there is nothing to fill and no stored row can have a symbol. The local vector does change one thing: the cache is no longer iterated while appending.

The refresh path in the other file needs the same treatment. RefreshRow should look up the list itself and check it again, along with the row bound, after the ReadMemoryWord calls. CB_UpdateDbList should pass FindWatchWindow() to ShowActiveDeviceError instead of widget->frame(). CB_NewMapFile's invalid-file message also gets FindWatchWindow() at the moment it is shown. Any other code that dereferences Symbols should still be checked to see whether it copies the shared_ptr or only borrows it.

Tests should close the watch window during each of the three progress phases and during the address update, and check that nothing crashes and that an early return leaves no half-filled combo behind. They should show the window again mid-fill, so that state.Symbols is replaced while the callback's copy stays valid. They should load with an empty cache, and run a refresh tick whose bus read is slow while the window closes or rows are deleted, so that the row-bound check is exercised.